The question bank's saved layout is unreliable. Storing layouts saves the splitter sizes the widgets have at that moment, so if the module is hidden or shrunk (for example on a page that isn't showing), the grid height and the navigation panel width written to disk are meaningless values rather than what the user last dragged them to. On the next start the module then doesn't come up the way the user left it. The stored grid height and nav width should always reflect the user's last choice, and a new module should open at those sizes.

Right now the list frame registers the grid height with propertiesStoreQuestions->addHeight("pnlGrid.Height", pnlGrid). Storing therefore reads pnlGrid's live height. The module registers the nav panel the same way with addWidth. When the module is hidden and resized tiny, as StoreLayouts can run on a page nobody sees, those live sizes collapse and that is what gets persisted. Restoring has a matching problem. Setting a widget's size before the splitter has its real geometry gets overridden once the splitter lays out. The splitList stretch factors of 3:2 also let the grid grow and shrink with the window instead of keeping a fixed height.

My plan is to keep the intended size in a member, m_gridHeight, which changes only when the user drags (splitterMoved) or a stored value is restored. I register it with addValue using a getter and a setter so the store reads and writes that number rather than the widget. The setter ignores non-positive values and calls applyGridHeight, which sets the splitter sizes to the grid height, with the preview getting the rest but never less than 200. Because the splitter has no real height before first show, I apply it again once in showEvent, guarded by m_shown. The grid gets stretch 0 and the preview stretch 1, so resizing the window changes only the preview. Minimum heights keep either pane from vanishing. The module side needs the same treatment for pnlNav width, respecting which side the nav sits on for left-hand mode. The members and declarations have to go in the headers.

A test should hide and shrink the module, call StoreLayouts, and check that the stored nav width and grid height match what was set earlier, not the shrunken sizes. It should also check that the columns are still stored. Then it should edit the stored nav width, build a fresh module, show it, and check that pnlNav opens at that width.